The comments around the nutrition screen's food lists no longer match how they behave. They say each list grows to a fixed limit, but food items, ingredients and meal items now take the free height of their column. The comments should say what each limit means, so readers are not misled.

Right now the header comment on kListRowStep and kListFrame treats all four lists the same way. It says sub groups, food items, ingredients and meal items all grow by 18 pixels a row over 25 pixels of frame, within [minimum, maximum]. The listHeight field calls itself "the least height of a list of that many rows". The recipe and meal plan tests, though, check with expectFillsColumn that the ingredients and meal items fill their column. So for those lists the maximum passed to rowStepHeight is only a floor, and the column hands out the rest. Sub groups are different: they really do stop at their room, which the test pins at 439.

I am only changing comments, not behaviour. The header will separate the two cases. The field will point to rowStepHeight. The test comment on the items table will say that the five-row cap of 115 is the least height of a list that otherwise takes the free height of its column. The existing table values stay as they are. While I am in the tests, I will also factor out the repeated open-a-recipe-or-meal-plan steps into one helper, and select the meal plan by name rather than by row 0.